The font generator's naming is muddled. The struct that describes one game font is called a "spec", but the local image it draws into is called `sheet`. The field holding the texture's location is called `sheetPath`, and only that field says its path is under base/, although the widths file is also written there. A reader has to trace the code to work out which "sheet" is meant. I'd like the naming made unambiguous and the struct briefly documented. The generated textures and width files must stay byte-for-byte the same, because the game loads them.

Today `GenerateFont` takes a `FontSheetSpec` named `spec`. It opens `spec.fontFile` from `kFontFolder` and sizes the face to a fixed em. It then fills a `RasterImage` called `sheet`, white with zero alpha, and renders each code-page-1251 glyph into a cell. Each glyph's width goes into `widths`, scaled by `spec.advanceUnits`. The function writes `sheet` to `base + "/" + spec.sheetPath` and the width text to `base + "/" + spec.widthsPath`. `GenerateFonts` builds two specs, for tex08/font1.ini and tex00/font2.ini, and runs both.

The trouble is only in the names. "Sheet" is the glyph sheet, the thing the struct describes, yet the struct is a "spec" and the pixel buffer has taken the word "sheet". `sheetPath` sits next to `widthsPath`, and only one of them is marked as relative to base. Both end up joined to `base`.

I'll rename the struct to `FontSheet` and give it a short comment saying it is one game font: a glyph sheet drawn from a DejaVu face, plus its width table. The parameter becomes `sheet`, which now reads naturally as "this font sheet". The pixel buffer becomes `image`, matching the parameter name `WriteTga` already uses for the `RasterImage` it writes. `sheetPath` becomes `texturePath`, which says what the file is: a texture under textures/. `widthsPath` gets the same "under base/" note as its neighbour. I considered keeping `spec` and renaming only the buffer. That would leave "sheet" unused, when it is the natural name for the described thing, and the struct name would still not say what it describes. The two initializers in `GenerateFonts` change type name only; their field order is unchanged, so the aggregate initialization still lines up with fontFile, texturePath, widthsPath, glyphQuadUnits, advanceUnits.

The TGA writer is gaining a row-order choice. It defaults to bottom-up with a bottom-left origin, because that is what the game's reader takes, and top-down is meant for pictures a person views. The window's frame dump is moving to top-down. The font textures are game data, so the `WriteTga` call here must stay on the default. I'll deliberately pass no row argument, so the sheets keep being written bottom-up exactly as before. Switching them would flip the glyphs in game.

Nothing else should move. The em size, baseline, gap, blank-glyph handling, tab width from `kTabSpaces`, and the "[%d]\n%.5f\n" width format all stay as they are. So do the error messages, apart from reading `sheet.fontFile` where they read `spec.fontFile`. Other code probably doesn't name `FontSheetSpec`, since it looks file-local, but I'll search the project for the old struct and field names before finishing.

A test should pin down that the output is unchanged. Generating both fonts should produce tex08.tga, tex00.tga, font1.ini and font2.ini identical to what the current code produces. It should also check that the written textures keep the bottom-up row order and origin bits the game reader expects. That guards against someone later passing the top-down option here by mistake, or against the writer's default changing.